When a render fails or the renderer writes no picture, the error message says too little. It often omits the GPU or CPU failure that caused it, and it only suggests a lower budget or an earlier year when a fragile text match on the mesh error happens to succeed. Failures should carry their cause, including whether memory ran out, so users get an accurate message and the right advice.

The GPU upload path reports failure as a plain string, and WhatToLower decides whether a failure was out-of-memory by checking that the text starts with "mesh " and contains "out of memory". That breaks when wording changes, and it cannot tell which stage failed. I am moving failures to a structured StageError that records the text, the stage and an outOfMemory flag. In MeasureStages, UploadMeshScene now fills a StageError. Only the text matters there, so I copy failure.text into the error string, and only when the upload did not succeed. A failure object left over from a successful upload should never overwrite error.

The other callers need the same switch. SceneWasDrawn tests Failed() instead of empty(). The no-picture path gains WhyNoPicture, which names the failing stage. When the CPU engine stands in for a failed GPU, it also reports the GPU's error, and it gives the lowering advice based on that GPU error unless the CPU failure was itself out of memory. Tests should check that an out-of-memory upload produces the lowering suggestion and that other errors do not.